Since the window started following its size, the chooser of drawing size begins at the engine's own resolution and climbs once from a timed estimate. After it has stepped down once, it never climbs again, even when the window is resized. It also times only from a frame's first Clear to its Present, so it misses the engine's work between frames. A new window should be tried at its full size and stepped down only if it proves too slow. A resize should start afresh, and frame time should be the whole interval between presents.

Today the non-fixed chooser is built with fScale equal to the fixed value, which is zero, so the first frames are drawn at the engine's size. After the settling frames, NoteFrame collects kTimedFrames times and takes the median. From that it works out a time per pixel for the drawn size and walks eighths of the full size downward to the largest step whose pixels, never below Least, fit within 0.8 of kBudgetMs. If the median is over budget and something larger than Least was drawn, it moves down at least one eighth and sets bMovedDown. Otherwise it moves up to the fitting step, but only while bMovedDown is still false. The per-pixel figure is a local and is lost after each run.

That gives two faults. The first guess is low, so a fast machine spends its first runs at 720p and then jumps to an estimate that assumes the fixed part of a frame grows with pixels. That assumption errs small on the way up. Worse, bMovedDown is never cleared, so one slow stretch holds every later window at a reduced size. The device's timing is also narrow. It runs from the first Clear after a Present to the next Present, so the game's own CPU work between frames never counts against the budget.

I want the chooser to start each window whole, at scale 1, and only step down. Stepping down is where a measurement at the drawn size is trustworthy. Moving up always rests on extrapolation, so I drop upward moves within a window. A window change resets things through a new NewWindow call instead of through a flag. The fitting search becomes Fitting, and fMsPerPixel becomes a member so it survives. When a new window would take more than twice kBudgetMs at the last known rate, trying it whole would waste a run of very slow frames. In that case NewWindow starts at the estimate instead. Before anything is measured, fMsPerPixel is presumably zero, so the first window still starts whole. The first run after a new window can use its own length, kFirstRunFrames. A step down restarts with settling. A run that ends within budget just clears the times and keeps measuring with no settling, since nothing changed. I also expose the last median as LastMedianMs.

There are edge cases. Fitting can return 0.0 when nothing fits, and that still means the engine's size because Least is the floor. The step-down keeps its rule of at least one eighth below the drawn size, clamped at zero. The constructor now sets fScale to 1.0 when not fixed. I need to check the initial iRunFrames in the header so that frames noted before any NewWindow still make a complete run. The fixed path returns early in both NewWindow and NoteFrame.

The device has to change with this. FollowWindow should time from the previous Present to this one. It should call NewWindow when the full size at scale 1 differs from the stored WindowFull, and it should not feed that interval to NoteFrame in the same call. BuildBackBuffer should seed WindowFull and Next. The buffers should be remade at the next frame's Clear or BeginScene rather than right after Present, so the presented image can still be read back. The header loses bMovedDown and gains NewWindow, StartRun, Fitting, LastMedianMs, fMsPerPixel, iRunFrames and the run lengths.

The test should cover the whole sequence. A new 4K window is drawn at Full, then steps down to 1920x1080 at a modest rate and stays there. It steps lower when frames get slower and does not rise when they get faster. A second NewWindow is drawn whole again. At 100 ms per megapixel it ends at Base with a median near 92.16 ms. A third NewWindow after that starts at Base. A fixed chooser should never decide.